An editable combo box only reports that it was accepted when the user picks an item from its list. Someone who types into the entry part and then tabs or clicks away gets no accepted event, so the form never reacts to what they typed. Leaving the field after typing should count as accepting it. Autocompletion on its own should not count.

Right now watchControl hooks a QComboBox only through QComboBox::activated, which posts EventKind::Accepted with the control number. For editable combos, such as the drop combos that FormDropCombo makes editable and completes as the user types, activated does not fire when the user types text and leaves the entry. Handlers waiting for Accepted therefore never see typed input. When the combo has a lineEdit(), I also connect QLineEdit::editingFinished and post Accepted from it.

editingFinished alone is too broad. It fires on every focus loss, even when nothing was typed. So I track a shared bool that is set on textEdited, which fires only for user edits and not for programmatic setText, and cleared when it is consumed. The flag is a shared_ptr because both lambdas capture it. Pressing Return may fire both activated and editingFinished. That double-post probably needs a look.

A test should cover three cases:
- Typing and then tabbing away posts exactly one Accepted.
- Focusing and leaving the combo without typing posts nothing.
- A second focus-out after the first posts nothing more.